The archive writer currently reads each file, submits its blocks to the compression pool and writes the archive all on one thread. Reading the next files and writing the finished entries never overlap. On top of that, every large block gets freshly allocated, zero-filled buffers, and each small file's block wakes the caller separately. All of this adds time beyond the compression itself. I want reading and writing to run side by side, buffers to be reused, and wake-ups to come in batches. Memory must stay bounded as it is now, and output must stay identical for any thread count.

Today the caller drives the pool from a single thread. It calls submit(), takes whatever is finished, and waits in take() only while full() holds. A worker calls notify_one on job_done_ only when the block it finished is the oldest in jobs_. Blocks hold plain std::vector buffers. store() builds its output with push_back and insert, Deflater::compress drops the input with block.input = {}, and deflate() copies slices with assign. So each block allocates new input and output buffers, and resizing them zero-fills bytes that are overwritten right away.

What I want is for one thread to read and submit while another takes and writes. For that the pool needs three things. The submitter needs a way to wait for room without taking blocks itself, so I add wait_for_room() on a new room_ condition variable; take() notifies room_ after it lowers bytes_in_flight_. The taker needs a way to wait for the next block and also learn that the input is over, so I add take_next(), which returns std::nullopt once end_input() has been called and jobs_ is empty. full() now shares full_locked() with the wait predicate, so both use the same budget check under the mutex.

Waking the taker for every small file would cost about as much as writing that entry. So a taker on its own thread sets batching_ and waits until the finished blocks at the front reach kBatchJobs or kBatchBytes. Several conditions release it at once instead. One is that the input has ended. Another is that the submitter is stuck in wait_for_room(): it sets room_wanted_ and notifies job_done_ itself, otherwise the two threads would deadlock, each waiting on the other. The draining_ flag keeps the taker going through a whole run of finished blocks once it has started, and is cleared when the front block is not done. A worker now notifies only when the front block is done and batch_ready_locked() agrees. It also notifies when its own block is not the oldest, but only in batching mode, because a later block can complete a batch. The single-thread mode keeps its old behaviour, since batching_ stays false there and batch_ready_locked() returns true at once.

For memory I reuse buffers rather than allocating new ones. Only buffers of at least kRecycledFrom bytes are worth keeping, reserved to kRecycledCapacity so that a block plus its Deflate or stored overhead fits. I keep at most spare_budget_ of them, twice the byte budget's block count, so that pooling does not undo the memory bound. Workers take an output buffer before compressing and return the input afterward. The writer hands outputs back through recycle() and gets read buffers through buffer(). For the zero-fill I switch Block to a Bytes vector whose allocator default-constructs without clearing, and add append() using memcpy. store() then resizes once and writes through a pointer. The empty final block still needs its header, and memcpy must be skipped when size is 0 because the data pointer may be null.

Since compress() no longer clears the input, the worker moves it into keep_locked and then resets it. input_size still carries the size. The header also needs the new declarations and includes, and the archive writer needs the two-thread split, which probably means reworking its write loop. The comment at the top should describe that split.

The test should run the 300 mixed streams twice, once taken between submits and once taken on a thread of its own using wait_for_room, take_next and end_input. It should check order, the inflated bytes, crc and input_size, and that take_next ends with nothing after the last block. Byte-identical output across thread counts should still hold, since buffer reuse does not change what gets written.